A loaded file keeps one structure record per node, and a large file holds about one node per eight bytes of text. At 24 bytes per record, the structure of a big YAML or TOML file costs roughly three times the text itself. I want each record to be smaller so large files take less memory. Nothing visible should change. Key spans must come out exactly as they do today, including very long keys and spans whose end is missing or odd. Link targets, selection hit-testing and highlighted ranges in the viewer have to behave as before.

Right now every TStructureRecord carries a full int32 KeyEnd next to KeyStart. Kind, Style, KeyStyle and Flags each take a whole byte. The record side is changing to drop the stored end. It keeps a 16-bit KeyLength measured from KeyStart, packs the small fields into bitfields, and gets the record down to 20 bytes. When the length doesn't fit, the real end goes into the pool after the record's texts, marked by the kKeyEndStored sentinel. That happens for a key of 64 KB or more, or for a span that isn't start <= end. Because of this, the end can no longer be read from the record alone. It needs the index, through TStructureIndex::KeyEnd(i).

In this file the only reader of the field is the local KeySpan helper, which takes a bare record and builds {KeyStart, KeyEnd}. I'm changing it to take the index and a record number and to ask the index for the end. Its three callers already have both at hand, so they only need to pass them through. Those callers are RecordSpan's walk over descendants, TSelectionScan::Visit, and TargetSpanInText. I considered keeping a record-only overload that decodes KeyLength inline. It would be wrong exactly in the cases where the end lives in the pool, so every path goes through the index. ValueSpan still reads StartOffset and EndOffset straight off the record, since those fields don't change.

For edge cases, a record with no key (KeyStart < 0) should still report -1 as its end, so key.Valid() stays false and RecordSpan falls back as before. Any other code that reads r.KeyEnd directly will stop compiling and needs the same treatment, so I'll search the project for it. A test should index a YAML document with a key longer than 64 KB. It should then check that KeySpan, the selection hit on that key, and TargetSpanInText with target.Key all give the true end. Records without keys should keep giving invalid key spans.